The chat list misleads in three ways. If the first page of chats cannot be read, the screen says the account has no chats instead of reporting an error. If the service will not page past a certain offset, the oldest chats are silently missing and nothing tells the user the list is incomplete. A reload also drops the chosen filter and search and shows every chat, while the header can still name the filter. The list should report a failed first page as an error, say when older chats could not be read, and keep the filter and search across reloads.

Right now the chat list screen state is a plain QObject that manages its own loading and error properties, setters and a started flag. It loads chats through avito::fetchChats with ChatPaging::chatList(), puts the rows in the model and emits shownChanged. The comment there says the rows are shown unfiltered, and the filter and search only apply again at their next change. So after a reload the header title, which comes from the filter, no longer matches the rows.

The empty-list problem comes from where the load happens. The shared fetch treats any answer as a list, so a failed first request probably comes back as no chats, and the empty view then claims the account has none. I don't want to change fetchChats, because other callers likely rely on its paging policy. Instead I'll give the chat list its own fetch in an anonymous namespace. It requests page 1 with http::get and bearer auth. If the status is not 200 it logs the status and a cut of the body, then throws an Exception with http::readableError. If the page parses to no chats, it decodes the body and requires a "chats" array; without one it throws "Неожиданный формат ответа". An empty array stays a real empty answer.

Later pages go through avito::fetchChatsPage. Paging continues only if page 1 held at least kChatsPageSize chats, and after that only while hasMore is true. When a later page comes back with no hasMore, value_or(false) stops the loop, so a failing later page ends paging and keeps the chats already read. A full page whose hasMore is false means the service refuses offsets past its bound. In that case I'll set a bounded flag in the result and log a warning with the page number and the count. The function returns the chats together with that flag, and the screen exposes the flag as a property that notifies only when its value changes. QML still needs a look so it shows a note when the flag is set.

For loading and error I'll derive from the shared ListScreenState instead of copying the setters again. ChatScreenState moves to ScreenState at the same time. start uses beginStart() in place of m_started, and the QPointer comes from guard(this). The state overrides isEmpty with the model's shown count. I'll connect shownChanged to refreshBody so the empty or list body follows filtering and searching, not just loading. After a load I'll call _filterChats() instead of emitting shownChanged directly, so the chosen filter and search apply on every load and the title names what is shown. _filterChats already emits shownChanged.

The withSession call keeps the named std::function, because GCC 12 destroys a temporary made inside a co_await twice. Its result type changes to the new pair, and it returns fetchChatPages instead of fetchChats. The existing diagnostics, the chat count and the sample last message, keep working on the list taken from that result.

Tests should pin down each case. The renamed reloadKeepsTheChosenFilterAndSearch should check that the filter and search survive a reload. A non-200 or malformed first page should produce the error view, not the empty view. A page-1 body with an empty "chats" array should show as empty with no error. A full page with hasMore false should set bounded and keep every chat read. A failing later page should keep the earlier chats without raising an error.